The simulated scanner's page stream only knows one kind of page: uncompressed lines of a loaded sheet. Two cases cannot be simulated today. The first is a scan with no document in the path, where the scanner should hand back its background for as many lines as the window asks. The second is a window in a JPEG mode, where each side should arrive as its own compressed page, front then rear, and each page should end on its own transfer. Without both, the host's flatbed and JPEG paths cannot be tested against the simulator.

Today PageStream is built from a window and a loaded sheet. It works out the sides and a total of lines times line bytes times sides. Fill renders one line at a time with RenderLine for the sheet's id, picking the side from the unit index, and keeps the last line in line_. Read clamps each transfer to total_, or to the jam position if a jam falls inside it. Nothing in that path handles pages that are not uncompressed sheet lines.

For the empty paper path I add a constructor that takes only the window and sets a background_ flag. There is no sheet, so it uses lines_per_side, treating kUnknownLines as zero. In Fill, when the flag is set, I copy that side's BackgroundLine into line_ where RenderLine would have written. That keeps the line cache, the side selection and the event logic unchanged. I considered a separate stream class, but most of the machinery is shared, and a flag costs one branch.

For JPEG I add a third constructor. It delegates to the sheet constructor, so sides_ and total_ come out as they would for the uncompressed page. I recover the line count from total_. For each side I render the full raw image with RenderLine, encode it with EncodeJpeg and the given tables, and append it to compressed_. Each side's cumulative end goes into side_ends_. The side is Rear for the second side, or for a RearOnly window. total_ then becomes the compressed size. Encoding once up front is much simpler than encoding lazily, and pages are small enough for this. Fill then just copies from compressed_ whenever that buffer is non-empty.

The subtle part is page ends. The header promises that each side's page ends inside the transfer that holds its last byte. So in Read I scan side_ends_ for the first end beyond position_ and use it as the limit instead of total_. The rest of that transfer is reported as zero, as for any short chunk, and the next read starts the rear side. The jam clamp still runs after this, but I reset jam_at_, multifeed_at_ and skew_at_ in the JPEG constructor. EventPosition turns them into line offsets, and a compressed stream has no line offsets, so a jam would cut at a meaningless byte. A sheet with events therefore scans cleanly in JPEG mode. That is a known simplification, and it needs to be acceptable to whoever wires JPEG into the device.

Other parts still need a look. The device code that chooses which constructor to use, from the scan mode and from whether a sheet is loaded, probably needs to be written or adjusted. The host batch code already treats modes 7 to 11 as JPEG and records the delivered byte count. It also scans the flatbed as a single front page. The background_ branch in Fill builds a fresh vector per line, but only on a cache miss, so the cost should be small.

Tests should pin down several things. A background stream should be exactly lines times line bytes times sides long, with every line equal to BackgroundLine for its side, and it should be empty for an unknown line count. A duplex JPEG stream should return the front page in reads that stop exactly at the first side end. The next read should start with the rear page's first bytes, and each side's bytes should decode to the image RenderLine gives. A sheet with a jam in JPEG mode should still deliver both complete pages.